Nothing checks today that the help file we actually build and ship has a matching topic for every help context the program can ask for. If a context's name drifts from the topic names in the built help file, pressing F1 shows "help text not found" instead of real help, and nobody notices until a user hits it. I want the test suite to catch any context of the program that does not open its topic in the built help file.

The help dialog tests today run the dialog against test content. The program's own list of help contexts and the help file the build produces are never checked against each other. The contexts live in `kHelpContexts` in help/help_contexts.h. A context whose topic is missing from the built file would only show the not-found string at run time. The other tests here already drive the dialog with `run(context, keys)` and capture screens in `looks`, so I can reuse that harness and not build a second one.

I plan to add a test that finds the built file through the `MIVORA_BIN_DIR` environment variable. It skips when the variable is unset, since the file only exists after a full build and plain unit runs should not fail. The test closes whatever help file the fixture opened, opens `mivora.hlp` from that directory, and walks every context with a `SCOPED_TRACE` so a failure names the culprit. I could just assert that `findTopic` succeeds. That would check the file, though, not what the user sees. So for each context the test runs the dialog, looks once, and presses Esc. It then asserts three things: the dialog returns `kHelpShown`, the screen lacks `STR_HELP_TEXT_NOT_FOUND`, and the text list control is visible. Last, it reads the topic itself and checks that the topic's first line is on screen. An empty topic counts as a failure.

The test needs `<cstdlib>` for `getenv` and the contexts header. Alongside it, the screen start tests get a check that F1 in an open File menu shows the MH_FILE_NEW topic, using the same skip on the bin dir.